Loading a file no longer rolls back an interrupted in-place save; it only reports it. A save started from the table should therefore finish such a save first, or refuse with a message, and then apply the pending edits to the file as it now stands.

Today SaveJob passes work.pRoot straight to SaveMetadata. That was fine while CRiffChunkModel::Load rolled back any interrupted save before reading. Load now only inspects the journal and adds a note, because applying a journal is left to writers, as the CLI does for write commands. So the table's tree may describe a file that is half saved, and writing on top of it would build on the wrong bytes. Recovering again at load time would undo that split, so I recover in the save job, before writing anything.

The job calls RecoverInterruptedSave on work.strPath. If the journal is refused, its text becomes the failure, nothing is written and the edits are kept. If recovery finishes and the state is not Untouched, the bytes under the tree have changed, so I reload with ReloadWithEdits. Its failure text becomes the save's failure. In every other case nothing happens. I still need to confirm that ReloadWithEdits behaves that way here. I also guard on work.pRoot, because a failed reload may leave no tree. Tests should cover three cases: a journal left beside the file is applied and the edits land on the recovered file; a refused journal fails the save and leaves both the file and the edits unchanged; a file with no journal saves as before.